When saving or restoring a drive's settings goes wrong, the message always blames the read or write itself ("the parameters could not be read"), even when the real cause is that the serial line is gone: the converter was unplugged or the port died. That sends users looking in the wrong place. A restore that stops halfway also gives no sign of which parts of the drive it may already have changed. Messages should name a lost line when that is the cause. A restore should report, for parameters, I/O map and position table, whether each was fully written, partly written, or left untouched. Saved files should also be able to carry the identity of the backup they belong to.

Right now SaveDriveSettings and RestoreDriveSettings write fixed phrases into `problem` or `report.failures` whenever a load or a write fails. Examples are "the I/O map could not be read" and "parameter N = V was not written". The drive object already knows whether its line is open through IsLineOpen(). After a failure that answers the question the user actually has: is this drive refusing, or is the cable gone? I'll add a small helper, DriveFailureCause. When the line is still open it returns the specific fallback message. When it isn't, it returns one sentence about the lost line. Every failure message from reading or writing the drive in both functions goes through it, including the read-back checks after a restore. I'm making it visible outside the anonymous namespace because command-level code will probably want the same wording. Whether any caller there exists yet still needs a look.

For a partial restore I want the caller to learn how far the writes got. The caller can pass an optional XRestoreParts pointer. Inside the function I bind it to a local when it's null, and I always reset it at the start so stale state from an earlier call can't leak through. The key point is when to mark a part Partly: before the risky write, not after it fails. If a SetParameter gets no answer, the value may still have reached the drive. A LoadIOMapFromFile or LoadPosTableFromFile can fail after changing its first pin or row. So the honest state is Partly as soon as we start, and Written only once the step finishes. For parameters, Written is set only if there were writes at all. An empty list stays at the default, which I intend to mean untouched.

Cancellation needs care. Each of the I/O map and position table blocks checks `!cancelled()` before marking Partly, so a cancel between steps leaves the following parts untouched. Inside the parameter loop the cancel check comes before the Partly mark. A cancel before the first write therefore leaves parameters untouched. A cancel later leaves Partly, which is correct because some values already went out. The separate LoadIOAssignMap that runs before the I/O map file load doesn't write anything, so a failure there returns without marking the map.

To cut repetition I'll add a `failed` lambda. It pushes the cause-wrapped message and returns the report, so each early exit becomes one line. Routing every early exit through it also makes it harder to forget the line check on any path.

Saving gains an optional XBackupIdentity pointer that passes through SaveKind into SaveDriveFile. There, when the pointer is set, the id and time go into the info section, so a file can be tied to the backup run that wrote it. A null pointer keeps ordinary single saves working as before. All callers of SaveDriveSettings and RestoreDriveSettings, and the header declarations, have to pick up the new trailing parameters. Defaults in the declarations would keep the change small, and that still needs checking.

Tests should cover several things. Pull the simulated plug mid-restore, then check that the failure text names the lost line and that parameters show Partly rather than Written. Let a restore complete and check every part that had a file reads Written. Cancel before starting and check all parts stay untouched. On the save side, a run with a backup identity should produce files carrying that id and time. A save that fails after the line drops should report the lost-line cause instead of "could not be read".